Today you can only drop one file on a path row, and a single job runs at a time. Users want to drop several files on the main window and have them queued in a second window that opens beside it. That window lists the files in a table and still accepts clicks while the main window is modal. Tests need to drive this queue window without a real display.

The test fake of the dialog host is always built from the main dialog template. It records file dialogs only through chooseFile, which returns a single optional path. The platform host interface now grows table operations (setTableRowCount, setTableRow, selectedRows, selectRows), multi-file and folder choosers, and openWindow for a second window keyed by template id. That means the fake has to implement enough of these for the queue logic to be exercised headlessly.

I'll give the fake a second constructor that takes any DialogTemplate, so a window opened from it can be another fake built from the queue template. openWindow looks up the template through res::WindowTemplate and falls back to the main template if the id is unknown. It keeps one window per template id in a map and calls events.onInitDialog only the first time, so reopening returns the same window instead of re-initialising it. This matches the Qt host's children-by-id design.

setTableRow writes only when the row is already inside the stored table. That way a row count set earlier bounds the writes and an out-of-range index is ignored instead of growing the table. selectedRows returns an empty vector for a table with no recorded selection. chooseFiles pushes the request like chooseFile does and hands back the queued files, then clears them.

Tests should check that a second openWindow call does not rerun init, that out-of-range row writes are dropped, and that several dropped files end up queued.